Every time drawing alternates between textured and untextured, or lit and unlit, all the lighting and colour uniforms are uploaded again, even when nothing has changed. Binding a texture, changing its parameters or image, deleting it, or switching the shade model also forces a full re-upload. None of these touch uniform values. A scene that mixes textured and plain geometry therefore pays for redundant uniform calls on nearly every batch. Uniforms should be sent to a program only when that program has not yet seen the current values. Rendering must stay exactly the same.

There is one `uniformsDirty` flag for the whole backend. `FlushBatch` sets it whenever the chosen variant differs from `be->variant` and calls `UseProgram`. `UploadUniforms` clears it. `ChangeUniforms` sets it. It is also set by `EsglColor3f` when the batch colour changes and by `EsglDeleteTextures` when the bound texture goes away. Texture binding, texture parameters, texture images and `EsglShadeModel` all go through `ChangeUniforms`. In `SetCapability`, any capability that `CapFlag` reports as `inProgram` does too: texture 2D, lighting and light 0.

The cost comes from the flag having no record of which program received the values. Take a scene that goes textured, plain, textured, plain with unchanged uniforms. Each switch marks the flag dirty, and the new program gets the full set again, although it already holds them from its last use. The other callers make things worse. Texture binding and texture state are ES state, not uniforms, and they only need the pending triangles drawn first, which `EndBatch` already does. Texturing and lighting also only pick the variant, and `FlushBatch` works that out on its own. Light 0 is different: it is read as a uniform, so toggling it really changes values.

I want each program to know which values it holds. I'll keep a backend-wide `uniformVersion` that goes up whenever a value changes, plus a `programVersion` per variant. `UploadUniforms` stamps the current variant with the current version. `FlushBatch` uploads only when the variant it is about to draw with is behind, and the program switch no longer forces anything. I prefer this to a dirty bit per program. One counter bump marks every program stale at once, with no loop over `esglVariants`. The counter starts at 1 and the per-program entries start at 0, so each program still gets its first upload on its first draw. A program that sits unused while values change just catches up on its next use.

With that in place, the callers that never touch uniforms switch from `ChangeUniforms` to `EndBatch`: `EsglBindTexture`, `EsglTexParameteri`, `EsglTexImage2D` and `EsglShadeModel`. `EsglDeleteTextures` stops touching the flag. Once `inProgram` no longer decides anything, `CapFlag` drops it. `SetCapability` bumps the version only for `glLight0` and ends the batch for everything else. `EsglColor3f` bumps the version where it used to set the flag. It does so without ending the batch, the same as before, so I should make sure the colour path still flushes where it needs to. `UploadUniforms` reads `be->variant`, which `FlushBatch` sets before the call, so the stamp lands on the right program. `colorConstant` is still set on every draw, outside the versioned upload.

Before dropping the upload from `EsglShadeModel`, I still need to check what `be->flat` feeds. Probably it steers the variant choice or how vertices are written, not a uniform. If some uniform does read it, that call has to keep bumping the version. The same check applies to `needsMipmaps` and `hasImage`.

A test should count uniform calls on the ES side. Alternating textured and untextured batches with steady values should upload once per program and then never again. After a colour change, a light change or a toggle of light 0, each program should get exactly one upload on its next use, including a program that was idle during the change. Texture binds, texture parameter or image changes and shade-model changes should cause no uploads. The rendered output should match what it was before.